The program (as opposed to the command-line tool) decodes -lh4- and -lh5- members through DecodeLh5 alone, without the fast loop, so it is slower than it needs to be. It should use the fast decoder as the tool does. The tests and fuzzer should still check the careful path alone against the reference, under names that say what they run.

Today DecoderForMethod hands '4' and '5' to DecodeLh5, so only the tool's entry gets DecodeFast. I am switching that case to DecodeLh5Fast. The fast loop was written with tool-only assumptions that no longer hold. CopyForward's 16-byte copy now uses the unsigned distance test for every caller, not just kNoCall. refill must stay inlined even where the build optimises for size, or the loop's values end up in memory. The program's build also leaves the ring's last 288 bytes to the careful path and copies matches as the careful path does, because the code either would take would only buy a percent or two.

Once the program also runs the fast loop, the test helper's programPath and the fuzzer's Tool/Program paths are misnamed. DecodeLh5 alone is now just the careful path, which no entry point may run by itself. I still want it checked, so I am renaming rather than dropping it: carefulPath in DecodeOptions, Fast/Careful in the fuzzer, and updated comments. The tests should go on requiring the fast path, the careful path and the reference to give identical writes, CRC and over-size finding.